Several end-to-end alarm test suites each carry their own copy of the check for whether the faked clock can run: a D-Bus session bus and an installed libfaketime. Each copy has its own skip messages. These copies can drift apart. I want one shared place that decides when these tests are skipped and why.

Today the load test, the hand-off fixture and the foreign-reports fixture each repeat the same two guards at their start. First they skip with "no session bus; ctest runs this under dbus-run-session" when QDBusConnection::sessionBus() is not connected. Then they skip with "libfaketime is not installed" when TW_FAKETIME_LIBRARY does not exist. If a new precondition is added, or a message is reworded, every copy has to be changed by hand. I plan a helper in the e2e support code that returns an optional reason string, or nothing when the clock can be faked. Each test keeps its own GTEST_SKIP, because that macro has to run inside the test body or SetUp. A helper that called GTEST_SKIP itself would only return from the helper.

The order of the checks stays the same, so the bus reason is still reported first when both are missing. The support header needs <optional> and <string> reachable; it probably already gets them, but I should check. The helper refers to TW_FAKETIME_LIBRARY, so the support library must be compiled with that definition. I need to check that in the build files. I should also look for any other suites that still have the inline checks. For testing, it is enough to see that the suites still skip with the same messages in an environment without a bus.